Checking a large script set costs far more memory and time than it should. Every finding's line and column are worked out the moment the finding is raised, so the text of every file that has a finding stays held at once. Defname redefinitions look up the same places several times, and findings the user has ignored are still located before being dropped. I want the check to produce exactly the same findings, positions and messages as today, while holding the text of only one file at a time and doing no position work for ignored findings.

Right now each check calls `add` with a `TextPosition` it has just computed through `locator.keyPosition` or `locator.headerLine`. The locator probably caches each file's text once it is read, and nothing ever tells it to let go, so by the end the texts of every file with a finding are in memory together. The ignore test runs inside `add`, after the position has already been computed. Redefinitions make this worse: `where` calls `definitionPosition` again for the earlier definition on every step and once more for the kept one, so one place can be looked up more than once.

My plan is to split recording from locating. A check records only what it needs to find the spot later, meaning file, section, key, word, occurrence and the header word used for the column fallback, and gets back an index. Findings wait in a pending list that points at that index. Once all checks have run, `locateAll` sorts the indices by file with a stable sort and resolves them, calling `locator.forget` when it reaches the last place of a file. That means the locator needs a `forget` method, which I still have to add or confirm in its own file. Afterwards `finished` copies the line and column into each pending finding, and then the existing sort by file and position runs as before. I choose this over caching positions per definition because caching removes the repeated lookups but still keeps every file's text alive.

The ignore test moves to the start of each check as `isIgnored`, so ignored findings never record a place. It still takes the defname and the subject and lower-cases the subject as before. For unknown skills the check now reads `known.contains(lower) || isIgnored(...)`. Self-resource checking skips a record early when its resources do not contain the defname at all, or when it is ignored. `earlierUses` returns 0 straight away for element 0 and skips the expensive `resourceUses` call. In `checkMissing` I use `constFind` so the record is not copied. That assumes every missing use names a record that exists, and I should check that this holds.

Redefinition messages point at other places, so their text cannot be built until positions are known. A pending entry stores `before` and `kept` indices, and `finished` builds the message. Each definition gets exactly one place. The last definition's index is reused as `kept`, and when the current one is the kept one, `kept` is -1 so the message says "this one". The column fix for a definition without a DEFNAME key still applies only when the found line equals a header line greater than 0. I apply it only when a header word is given, which covers definitions only.

Unreadable and non-UTF-8 findings already know their position, so they stay on a direct overload. That overload stores the position in the finding and uses an index of -1, and `finished` then leaves the position alone. Those findings have no defname. The old call sites passed an empty defname anyway, so the ignore behaviour does not change.

Tests should compare output before and after on a set that spans several files. They should pin down positions for missing resources with repeated ids on one line, a self-resource listed twice, and repeated unknown skills. They should check the redefinition messages for three definitions of one defname across files, including both "this one" and "the one at" with correct file and line. They should confirm that ignored subjects and defnames produce no findings, and that the column falls back to the header when no DEFNAME key exists.